Piece-work can only be booked per worker. Factories that work in teams need to define teams of workers and enter one record for a whole team, shared among the members who were present. The data behind teams must be readable and writable only by the right operators, like every other table.

The table-rights list ties each table to the permissions that may read or write it. The new team, teammember and teamrec tables need entries here, or they fall outside the rights scheme. Team and teammember are kept by 班组设置. They are also read wherever a team record is made or a worker is deleted. So everyone-style access with P::Teams and P::DataInit fits, the same way worker is handled. A teamrec row is written together with the members' ordinary piece-work records. It should therefore follow the piece-work readers and writers, as jjclaim does with grants(pieceReaders, ...). On top of that, P::Teams needs read access to the tmcode column, probably so that a team which still has records can be detected.

I am not making teamrec writable under P::Teams, because team setup only needs to know whether records exist. Several other things have to change alongside this: the menu command, the tableNames list, the role label, the data-init clearing (teamrec goes with piece-work, teams go with workers), and the schema step that adds the tables. A test should pin down that the team commands refuse an operator who lacks 班组设置.